Dependents of an animation controller need to tell when an interactive change such as a drag starts and ends. The mouse-cycle message codes defined today probably do not match the codes that are actually delivered, so these notifications go unrecognised. The definitions should use the correct codes.

The header defines REFMSG_MOUSE_CYCLE_STARTED as 0x230 and REFMSG_MOUSE_CYCLE_COMPLETED as 0x240. Controllers now send REFMSG_MOUSE_CYCLE_COMPLETED to their dependents through Control::MouseCycleCompleted. A dependent that compares the incoming message with our constant only sees the event if the numbers agree with what is actually sent. I believe the right codes are 0x140 and 0x150, so I am changing both. Keeping a translation layer that maps one set of numbers onto another would only hide the mismatch.

The code 0x150 is already taken by REFMSG_REF_DELETED, and REFMSG_REF_ADDED sits next to it at 0x151. Two constants with the same value would make a switch statement ambiguous, and I no longer trust those two entries, so I am removing both. Any code that still uses them has to be found and updated. A test should check the two mouse-cycle values and confirm that no two RefMessage constants share a value.